The Windows build of the demo, cross-compiled with Debian's MinGW-w64 GCC, reports its toolchain as plain "GCC" with a minor and patch version that are always zero. That names the wrong toolchain and claims precision it lacks. It should say it is MinGW-w64 GCC and give only the major version it actually knows.

Today the toolchain label comes from a chain of preprocessor branches. Clang is checked before GCC, and the GCC branch stringifies __GNUC__, __GNUC_MINOR__ and __GNUC_PATCHLEVEL__ through GUI_DEMO_VERSION. Debian's MinGW-w64 cross compiler also defines __GNUC__, so it lands in that branch. Its minor and patch macros are 0 and its __VERSION__ is "12-posix", so the label reads like an exact GCC release that does not exist, and nothing marks the build as the Windows one.

I am adding a branch on __MINGW32__ placed after the clang check and before the generic __GNUC__ one, since MinGW GCC matches both. A clang-based MinGW keeps the clang label. The new branch uses a one-argument stringifying macro on top of GUI_DEMO_STR and builds "MinGW-w64 GCC " plus the major number. I am not reusing __VERSION__, because its "-posix" suffix would leak into the label, and the label must stay a compile-time string. A comment records why only the major is claimed. A check of the Windows build should expect the "MinGW-w64 GCC" prefix followed by a bare major number, not a dotted version.